When the external help viewer cannot be started, clicking the entry panel's help button only pops up a plain message box saying so, followed by a cramped text summary. The combined-operations help already falls back to the program's own formatted help window. The entry help should do the same: open a proper non-modal window on the entry topic, with worked examples of what to type into each box and what gets stored. Clicking the button again should bring that same window back. The examples must be ones that really give the values they claim.

Right now Form1::ShowEntryHelpInstead calls seams_.Messages->Show with a long hard-coded string: "could not be started", a short summary and a few examples like "3, 4 gives 3+4i". It is a modal message box, so the user can't keep it open while typing into the boxes. Nothing checks that the examples match what the parser does. The combined-operations topic already has a HelpWindow with a table of examples. Form1 keeps that window in the QPointer combinedHelp_, and its examples come from CombinedHelpExamples, which a test can walk through.

I'll follow that pattern rather than build the message text some other way. HelpTopic gets an Entry value. An EntryHelpExamples list gives the typed text, the box (0 cartesian, 1 polar), the stored value and a reason, and an EntryPage builds its HTML from that list. Form1 gets its own QPointer<QWidget> entryHelp_. The window is created lazily with the form as parent, then shown, raised and activated. Because it is a QPointer, a window that has been closed and destroyed gets recreated, and a live one gets reused. The examples include the tricky cases: a blank as the separator, a polar argument of 450 that stays 450°, "0.0, 2" refused because zero must be typed as 0, and a single number refused. The screenshot tool also saves the window as help_entry.

The existing entry-help test becomes this: no message is shown, one HelpWindow named "HelpWindow" is visible with the title "Help: entry and edition of complexes", and its text contains "3, 4". A second click still leaves exactly one HelpWindow, and entry keeps working afterwards. A second test enters every example through the driver. A "wrong expression" example must show that message and leave Store.Count at 0. Any other example must show no message, and column 1 must hold exactly the stated value, so the help can't drift away from the parser.